When the program is installed with `cmake --install`, it still tries to keep its data in a DAT folder beside the binary. That is usually a system location the user cannot or should not write. Only an uninstalled build run from its own tree should do that. An installed copy should fall back to a per-user place. If HOME is unset or bogus, the fallback should use the user's home from the password database. Failing that, it should use the current folder.

Today ChooseDatFolder takes HOME straight from the environment and keeps it only if it is absolute. It then prefers a DAT folder under ProgramFolder whenever that folder exists and a DAT beside it exists writable or can be made. The chooser cannot tell an installed binary from a build tree, so an install into a writable prefix still leaves data next to the program. Its only source for the home folder is HOME, which may be unset or point nowhere.

I am widening the SystemFacts interface with three facts. ProgramInstalled checks for a regular file that the install step leaves at a path relative to the program's folder. That path comes from the build as ZOLT_INSTALLED_MARK, exposed as kInstalledMark, and probably needs a look in the build setup. UserHome reads the password entry for the effective user through getpwuid_r. It sizes the buffer from sysconf with a fallback and doubles it on ERANGE up to a cap. CurrentFolder calls getcwd, grows its buffer on ERANGE up to the same cap, and returns empty on other errors. I use a marker file rather than guessing from the path, because prefixes vary and a marker is unambiguous.

FakeSystemFacts needs matching fields. The chooser should skip the program-folder DAT when installed. It should fall back from HOME to UserHome, and then to CurrentFolder. Tests should pin three cases: an installed program never gets a DAT beside itself, a bad HOME yields the password home, and an empty home yields the current folder.